The Take Preset dialog lists the processor's in-use presets by name only. The processor's panel and the preset library both show a slot number with each name, so in this dialog it is hard to tell which slot you are taking. This is especially true when several presets share a name. Each processor entry should begin with its three-digit slot number, padded with zeros, in front of the name. The dialog's window title should stay the same wording as other dialogs that refer to it.

Right now the tcPresetTakeDlg constructor builds one child item under m_processor for each summary with in_use set. The item's text is only QString::fromStdString(s.name_text()). The slot number is available only in the tooltip "Preset %03d" and in the PDLG_TAKE_PRESET + n role data. I'll put QString::asprintf("%03d  ", n + 1) in front of the name, which matches the tooltip's one-based numbering. The item data stays the same, so takeable() and whatever reads PDLG_ROLE_TYPE are probably unaffected. Code that compares item text to preset names still needs a check, because the text is no longer the bare name. Favourites items are not preset slots, so I leave them alone.

The same pass moves the hard-coded window titles into a shared header, dialog_title constants used via QLatin1String. This dialog and the library, view, and file-path dialogs then all draw their titles from one place, and a title can't drift from the wording other dialogs use. The existing tree test, TakeDialogListsPresetsInUseAndFavouritesAsATree, compares each processor child's text to s.name_text(). It must now expect the zero-padded number and two spaces, computed from the item's role type minus 0x8000 plus one. This also pins the link between the shown number and the slot that actually gets taken.